After a source's last run has failed or been stopped, a later build that finds the source up to date still shows the old failure or stop mark on it. That mark no longer describes the source and misleads the user. Once a build judges a source up to date, its stale mark should go away.

In StartBuild, once the build is set up, I walk m_build->Items(). For items that are up to date and in ItemState::Joining I tell m_poll they are ready. Nothing touches m_runs, so whatever the last run left for that source stays in place. That is a failure with its first error, or a stop, and ShowRunStates keeps drawing it even though the build has just judged the source current. I'll reuse the same loop. For each up-to-date item whose m_runs.StateOf(item.source) is not RunState::None, I call a new ToolRuns::NoteUpToDate to clear it. Its contract says a run still going keeps its state.

To avoid redrawing for nothing, I track whether any mark changed and call ShowRunStates once after the loop, before BuildStarted is emitted. A test should pin down three cases. A failed source that is later found up to date loses its mark. A source with no prior run is left alone and triggers no redraw. A running source keeps its state.